Dragging a window by its caption behaves differently depending on the video driver and is cut short too easily. On X11 the drag polls the display server for the pointer and button state instead of using the motion event, and a focus change during the drag cancels it outright. Drags end early or act inconsistently across back ends. A caption drag should follow the motion events it receives and the button state we already track, the same on every driver. It should end only when the left button is really released.

Today `ScreenPointer` checks `SDL_GetCurrentVideoDriver()`. When the driver is "x11", it ignores the event coordinates and calls `SDL_GetGlobalMouseState`. It returns that global position and also overwrites the caller's `held` flag with the global left-button bit. In `FollowCaptionDrag` this means the decision to keep or end the drag rests on a server query rather than on `impl.mouseButtons`. When that query says the button is up, the drag code also clears `MK_LBUTTON` in `impl.mouseButtons` itself, so our tracked state drifts from what the event stream reports. Separately, `SDL_WINDOWEVENT_FOCUS_LOST` ends the drag whenever the dragged window loses focus. Some window managers may shuffle focus while a window is being moved, so that probably cancels drags that are still in progress.

I want one path for every driver. `ScreenPointer` loses the out-parameter and the driver check and simply adds the event's x/y to the origin window's `rect.left`/`rect.top`. `held` becomes a const read of `impl.mouseButtons`, and the drag no longer changes the button mask, which stays owned by the ordinary button-event handling. The focus-lost case keeps only its focus change. A drag then ends when tracked state shows the button released, or when the window is gone or disabled. The origin's rect has to be current for the screen point to be right, so I need to check that the rect is updated promptly on move events.

Tests should pin three things. A drag continues across a focus-lost event on the dragged window. A motion event after the tracked left button goes up ends the drag without touching `impl.mouseButtons`. The screen point equals the origin rect plus the event offset regardless of driver.